When an error escapes a native C++ coroutine, the Python traceback skips it. An `async def` would show its own frame there, so users can't see which native coroutine the error passed through. Native code objects also look wrong. Their filename is a bracketed `<module>` string, not something that reads like a source path. Their co_name is the full qualified name, and they are all flagged as coroutines. Native coroutines and functions should appear in tracebacks the way Python ones do: file as the module's `.cpp` path, name as the last part of the qualname, at the raising line when it is known.

Today, when `finish` ends a coroutine with an error, it sets the raised exception and returns PYGEN_ERROR. Nothing marks that the error left this coroutine. The same happens in `step` when a not-yet-started coroutine is thrown into: it destroys the frame and re-raises. So the traceback jumps straight past the native coroutine. `code_object` builds its code with `PyCode_NewEmpty` using a filename like `<module>`. It passes the whole qualname as the name and always ORs in CO_COROUTINE. `make_coroutine` also builds a fresh code object and name strings on every call, which is wasteful. A `def` makes its code object once per definition.

I'll add `native::add_traceback(o)`. It takes the pending exception and finds the object's code through `code_of`. It builds a frame with `PyFrame_New` against `frame_globals()`. Then it calls `TracebackType(tb_next, frame, lasti, lineno)` with the existing traceback as tb_next, -1 for lasti, and `raise_line(exc, code)` as lineno. The line has to be passed explicitly, because a new frame only knows its code's first line. I construct the traceback object directly instead of using `PyTraceBack_Here`, because that would read the line from the frame. Whatever goes wrong while building it, I clear the error and restore the original exception, so the user's error is never replaced by a bookkeeping failure. `finish` and the thrown-before-start path in `step` both call it.

`raise_line` works with the raise-site tracking in the error helpers. A module's `raise` records its file and line against the exception object. `line_in` accepts that line only when the code's co_filename is a path-suffix of the C++ source file; otherwise it falls back to co_firstlineno. For that to work, co_filename must be a real relative path. So `module_source` turns the dotted module name into `a/b/c.cpp`, or `a/b/c/__init__.cpp` when the imported module has `__path__`. It interns the result and caches it per module for the process. The package check has to run while the module is being imported or is already in sys.modules; I clear any lookup error it leaves behind.

`code_object` gains a `coroutine` flag so plain native functions can share the machinery without pretending to be coroutines. co_name becomes the part after the last dot, and co_qualname is set explicitly. Nested coroutines, which are awaited from C++ and never seen by name, share `nested_code`. That pointer moves earlier in the file so `coroutine_code_of` can return null for it. Then no misleading frame is reported for runtime internals, and `code_of` presumably relies on this. I should check that `code_of` does return null for nested coroutines, so `add_traceback` skips them.

For `make_coroutine`, I'll cache name, qualname and code per (module, qualname, name) key. The map uses a transparent hash and a thread_local key buffer, so hits don't allocate a std::string. Building the entry calls into Python, which can release the GIL, so another thread may race. `try_emplace` keeps the first entry, and I release my references only if mine was the one added. The map is heap-allocated and deliberately leaked to avoid teardown ordering problems. The signature changes to string_view; callers probably pass literals, but the header declaration must match.

Tests should cover several cases. An error raised inside a native coroutine shows an entry with the `.cpp` filename, the short name and the raise line. An error raised from runtime code shows the first line. A throw into an unstarted coroutine adds an entry. A nested C++-awaited coroutine adds none. Repeated calls share one `cr_code` object. A non-coroutine code object lacks CO_COROUTINE.